When a clip is downloaded without a Content-Length, or with a compressed transfer encoding, the download trusts whatever arrived when the connection closed. If the connection drops partway, a truncated clip passes every check. That means it starts like a clip, has a nonzero size and reached the disk. It is then filed under its final name as if it were complete. Users end up with broken videos that look saved. A download whose end the server never vouched for should be rejected, and retried, unless the file itself proves it is whole.

Today `finish` does everything in one pass: it checks write failures, size limits, status and network errors, and a short body against Content-Length. It sniffs the head with `AppPaths::startsLikeClip`, flushes, fstats the file to confirm every byte landed, closes it and moves it into place with `NoReplaceMove::move`. The short-body test only fires when the length is known and the body is not encoded. When neither holds, an early close is indistinguishable from a proper end, and the rename happens anyway.

The fix has to sit between "the answer looks fine" and "the file takes its name". So I'm splitting `finish` in two. One part does every check short of the clip's contents and leaves the file open and unnamed. A separate `claimName` closes the file and does the no-replace move, turning a taken name or a move error into a write failure as before. In between, in `toFile`, I only look deeper when the framing doesn't vouch for the end. I'm pulling that condition into `lengthVouchesForEnd` so the short-body check and the new gate use the same definition. When the length does vouch, the existing comparison against `progress.written` is enough and I skip the extra work.

For unvouched bodies I use two layers. The first is `boxesEndWithFile`, a cheap walk of the top-level MP4 boxes. It reads each 8- or 16-byte header, handles the 64-bit size form and the size-0 "runs to the end" form, and fails if any box claims more bytes than remain. A clip cut mid-box fails regardless of where its index sits. That alone misses a cut exactly on a box boundary, and a size-0 box says nothing about its own completeness. So if the walk passes, I also co_await `MediaProbe::probeAsync` on the temporary file and require both success and a known duration. The probe is asynchronous, so it stays off the event loop. I considered probing every download, but a length-vouched body doesn't need it, and the probe costs more than a few header reads. Either layer failing yields `cutShortText()` with retry set to true, since a cut connection is transient. The temporary file is removed as for any failure.

Edge cases: a header read of fewer than 8 bytes, a box size under 8, or a failed seek all count as not whole. A size-1 box with a short header falls through to the bounds check, and with size 1 that check fails. An empty file can't reach this point because `progress.written == 0` already fails. The fstat step moves into `CheckedWrite::holdsAll`, shared with `writeNewFile` and `SaveFile::commit`. That drops the local `sys/stat.h` use here and keeps the "Only X of Y bytes reached the disk" wording in one place. The repeated write-failure construction collapses into `writeFailure`.

Beyond this file, `cutShortText` needs a declaration in the header next to `notAVideoText` and `stalledText`. The build needs the QCoro future header, and MediaProbe must be linked in here. I should check that `probeAsync` really returns a QFuture of `MediaProbe::Result` with `ok()` and an optional `duration`.

Tests should pin down four cases. A body with no Content-Length, cut inside a box, fails with the cut-short text, leaves no file under the target name and is retryable. The same cut landing exactly on a box boundary is caught by the probe. A complete clip without a length is kept. A length-vouched download never needs the probe. The fault-injection hooks in CheckedWrite let me check that a short file still reports the byte-count message through the new shared path.